The Vantrel dialogs (parameters, project data, connected parts, Nivalo export) each fit themselves to their texts and the screen on first show, each slightly differently. The tab headers are sized from the body width before that fit, so once the window grows or shrinks they no longer span the body. Only some buttons get widened for longer translations, and checkboxes and radio buttons never do. I want these dialogs to fit the same way everywhere, with every texted control widened and the tab headers sized to the body's final width.

Right now VantrelParametre::showEvent calls applyStyleSheets first and only afterwards, guarded by m_fitted, grows pbSave, pbSaveAsDefault and the spin boxes to their text and calls fitWithinScreenRoom on w1_Corp. applyStyleSheets sets tabParam's style sheet from w1_Corp->width() / m_tabCount - 2. That width is read before the fit changes the window, so the tab widths go stale on the first show. VantrelDataProject and VantrelConnectParts have the same order with their own hand-picked button lists. VantrelExportNivalo has its own fitToScreen built on m_formMinimum and m_formMaximum.

Patching each showEvent to reapply the tab sheet after fitting would work, but it keeps four copies of the fitting that already disagree about which widgets to grow. I would rather move the fitting into one shared helper that every dialog uses. It grows every push button that has text, every spin box, checkbox and radio button, then fits the window within the screen room around a scrolling body. In the constructor, scrollInPlace on the body becomes setScrollingBody, and the per-dialog m_fitted blocks go away. The dialogs can then drop their ScreenRoom and TextRoom includes. m_fitted is probably unused afterwards and should leave the headers.

For the tab widths, I need a hook that runs once fitting is done: a fitted() override that calls a new applyTabWidths. applyStyleSheets will call the same function, so both paths share one formula: body width divided by the tab count (m_tabCount here, 3 and 2 in the sibling dialogs) minus 2. applyTabWidths takes its own displayScaleFactor(1.0) instead of a local scale, since it runs outside applyStyleSheets. I still need to check that the shared base really calls fitted() after it resizes, and only on the first show. The Nivalo dialog has no tabs. It instead needs scaleToDisplay to fix its size from maximumSize() at the display factor, so the shared fit has a starting size.

A test should show each dialog on a screen smaller than the form. It should check that the window stays within the screen room and the body scrolls. It should also check that the tab style sheet carries the post-fit body width over the tab count, minus 2. A checkbox or radio button with a long translated label should come out wide enough for its text. A second show must not fit the window again.